Media files whose names are not valid UTF-8 cannot be opened or told apart. The folder scan and the media URL handler both turn bad bytes into U+FFFD, so "clip\xFF.mp4" and a file literally named "clip�.mp4" get the same text, and a URL built from that text points at no file. Every scanned name should get a distinct text that leads back to its own file's bytes when requested through the media scheme. Separately, an exception while building a media reply on its worker thread can take down the whole app. It should fail only that request.

Today media_file_path strips leading slashes, percent-decodes the URL path, and runs the bytes through a local utf8_lossy. That function turns each invalid sequence into one U+FFFD. The scanner does the same thing to every name through its own lossy_utf8. The result is valid JSON, but it throws information away. Two files that differ only in an invalid byte, or a file whose real name already contains U+FFFD, end up with the same path and rel. When the web view asks for that path, the server opens a file whose name holds the literal replacement character, which is usually not the file that was listed.

The fix is a reversible mapping between path bytes and text, kept in one place (shell/path_text.h) and shared by both sides. The scanner switches from lossy_utf8 to path_to_text for the root, for each entry name, for subfolder names, and for scan_label. With this, "/x/\xFF" labels as U+FFFD followed by some marker characters instead of a bare U+FFFD. On the serving side I still run lossy_utf8 over the decoded bytes, since a hand-made URL may carry raw bytes, and then apply text_to_path. A URL the bridge produced holds exactly the path's text, so it maps back to the original bytes. I drop the local utf8_lossy and use the shared lossy_utf8 instead of keeping two copies of the same UTF-8 validator. I also update the header comment on media_file_path.

Because text_to_path can now yield non-UTF-8 bytes, the fuzz target can no longer assert that the decoded path is valid UTF-8, so that check goes. The size bound of three times the raw length stays for now, though I should confirm it still holds once text_to_path runs. The scan test that expected two U+FFFD in a name no longer makes sense. I replace it with one that writes colliding names ("clip\xFF.mp4", "clip�.mp4", and a name spelled like the encoded text itself, plus folders with bad bytes, under a Latin-1 top folder). It then checks that every path and rel is distinct, that text_to_path of each path reads back that file's own contents, and that the JSON is still accepted.

The second problem is serve_media_request, which runs on a detached thread. If build_media_response throws (bad_alloc, or anything else) the exception leaves the thread and std::terminate ends the app. I wrap the build so that a throw becomes bare_reply(500), and wrap the respond call too, because if even that throws there is nothing left to do but let the web view time out.

To test the 500 path, the builder becomes a parameter (MediaBuilder), defaulting to build_media_response, so a test can pass one that throws and check it gets 500. A default argument is lost when the function is handed to std::thread as a pointer, so media_scheme_handler now starts the thread with a lambda that moves the request in and calls the two-argument form.